The console is gaining an automation API under /api/v1/, where scripts send JSON with an "Authorization: Bearer" token made on the command line. Request screening still assumes every caller is a browser form. It refuses PUT and PATCH, always advertises "GET, HEAD, POST" when it refuses a method, and demands a Content-Length on every POST. It also requires an Origin or Referer from the console itself, which scripts don't send. API clients should get past screening with those methods and bodies. Form routes should keep their present checks, and a refusal should name the methods the route really takes.

Right now ScreenRequest lets through only GET, HEAD and POST. Anything else gets a 405 with a fixed Allow of "GET, HEAD, POST". For a POST it refuses a missing Content-Length with 411 and a repeated or non-decimal one with 400, and anything over settings.max_body_bytes gets 413. After that the Origin, or the Referer if there is no Origin, has to pass IsOwnOrigin. All of that fits forms. It blocks the API route: PUT and PATCH never reach it, a bodiless POST from a script fails, and a script sends no Origin.

I'll treat POST, PUT and PATCH alike as body methods through SendsBody, and accept PUT and PATCH only when the route's methods are Methods::kApi. Any other route still gets 405 for them. The Allow header comes from AllowedMethods(route), so a GET-only route now says so. On the API a missing Content-Length means no body, following RFC 9112 6.3. Forms still get 411. A repeated or non-decimal length is still a 400 everywhere. I call stoull only when exactly one header is present. Whether a chunked body is screened elsewhere still needs a look.

For the origin check, I'd rather not drop it for the whole API, because a browser with a session cookie can reach the API too. I skip it only when the route is the API and an Authorization header is present. A browser doesn't add that header on its own, and the API then authorizes by the token alone and ignores the cookie. Tests should cover these cases:
- PUT and PATCH to /api/v1/ pass screening.
- PUT to a page gets 405 with that route's Allow.
- An API POST without Content-Length passes, while a form POST without one gets 411.
- An oversized API body still gets 413.
- An API POST carrying Authorization and no Origin passes, and the same request without Authorization is refused.